When a transfer opens extra parallel connections, each new login asks the FTP server for its feature list again, even though the first login of the same run already has it. That is a wasted round trip on every lane. Later logins should reuse what the first one learned.

Right now MoveFiles builds a Lane for each extra connection and calls connector_.Connect(LoginParamsFor(lane.job())). For FTP, Login() sends FEAT whenever features are not yet known, so every parallel lane pays that exchange before it can move a file. The run's own connection_ already holds the reply. LoginParams now has a serverTraits field, and Connection has a ServerTraits() accessor. I'll capture connection_->ServerTraits() once before the lanes start, next to baseFolder, and set it on each lane's LoginParams before Connect.

I pass the raw text rather than parsed features because that is exactly what ServerTraits carries, and it stays protocol-neutral. If connection_ is null, or the reply is empty, traits stays empty and each lane asks for itself as before. A test should check that a lane login sends no FEAT when traits were passed, and still sends it when they were empty.